The folder list can only analyze or clean the selected folders. A clean deletes everything the analyze would count, and the user has no way to see which files those are or to spare some of them. We want a preview: it runs like an analyze over the selected folders and then shows a list of the files it found, one row per file. The user can sort and filter that list, uncheck files, and clean only the checked ones. That clean should look and behave like a normal clean, with progress, a result, history and Undo.

Today CCleanCommands has two entry points, OnAnalyzeSelected and OnCleanSelected. Both call StartRun(bool bClean). StartRun collects the selected rows, asks ConfirmClean when cleaning, builds CCleanRunParams and disables the main window. It then opens the progress window, titled "Clean selected folders" or "Analyze selected folders", resets the per-run state and starts the worker. The worker records a CRunRecord and runs RunSelected. Because everything hinges on one bool, there is no place for a third kind of run. There is also no place for a run whose body is not RunSelected over the selected rows.

I need two new runs. The first is a preview: an analyze over the selected rows that also fills a list of files. The second is the preview's "Clean checked", which cleans a checked subset of that list. I don't want to copy StartRun, so I'll turn the bool into a RunKind enum with runAnalyze, runPreview, runClean and runPreviewClean. Everything that is the same for every run goes into BeginRun(kind, item count, body). That covers disabling the frame, opening the progress window with a title chosen by kind, resetting state, the running flag and signal, and starting the worker around a CRunRecord. The body is a std::function, so StartRun wraps RunSelected with an optional CPreviewList pointer, and StartPreviewClean wraps RunPreviewClean, writing its results into m_removed. BeginRun returns false when the progress window fails to open, so StartPreviewClean can report that nothing started. StartPreviewClean also returns false when a run is already going on. m_bClean stays true for both clean kinds, so the preview clean gets the clean's titles, results and record stamps. The CRunRecord around the body keeps what goes to the trash in the history, so Undo still works.

When a preview ends normally, OnRunFinished should not show the usual result texts. It sets m_bPreviewReady and keeps the age guard's note from KeptNoteLine, then returns before HideBar and the result title. I open the dialog in OnWorkerEnded and not in OnRunFinished. The m_preview list is written by the worker, so it must only be moved out once the worker has really ended. OnWorkerEnded then closes the progress window, closes any earlier preview dialog and creates a new CPreviewDlg with the moved list. I keep that dialog in a QPointer, so GetPreviewDlg returns null once the user closes it. A cancelled preview (m_bUserBreak) falls through to the normal result path, so nothing half-filled opens. BeginRun clears m_preview, m_removed and m_bPreviewReady, so stale data never leaks into the next run.

The age guard also needs wiring. CCleanRunParams gains an m_guard that is off by default, and StartRun sets it from CAgeGuard::FromSettings. I do this after the confirmation question, so the period counts back from when the run actually starts and not from when the dialog first showed. The preview clean's parameters probably carry their own guard and need a look in the preview code. ShowProgress also needs a "Preview selected: %1%" title for the preview run.

Outside this file, the header needs the enum, BeginRun, the new members, PreviewRemoved and GetPreviewDlg. The engine needs CPreviewList, RunPreviewClean and CheckedFolderCount, and the view needs a menu command that calls OnPreviewSelected.

A test should pin down several things. Previewing a selection that includes a missing folder opens the dialog, closes the progress window and re-enables the frame. The listed totals match what Analyze counts, and the missing folder shows as a row on top. Sorting and filtering behave as expected. Cleaning the checked files removes only those, with the clean's result and stamps, and everything else stays on disk.